The test sources don't match the project's clang-format style. Chained calls, long concatenations and wrapped argument lists are laid out by hand, so running the formatter churns these files. They should be brought into line with the formatter so future diffs stay clean. Hand-aligned data tables should be kept readable.

In writeCommuneStore the CREATE TABLE statement is one QStringLiteral broken across two lines, with .arg(table).toUtf8() tacked onto the end of the second line. The formatter wants each chained call on its own line under the literal once the expression wraps. This is a pure layout change. The SQL text, the table name substitution and the later INSERT statement all stay exactly as they are, so nothing about what gets written to the SQLite file changes. The same kind of drift appears in the test helpers: string concatenations with a leading +, QCOMPARE and QVERIFY2 argument wrapping, and the haversine continuation line.

I considered reflowing the whole QTest::newRow table of town coordinates too. It reads better hand-aligned, so I fence it with clang-format off/on rather than let the formatter mangle it. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and running clang-format again should produce no edits.